The test support code defines its own temporary-folder helper in at least two places, and a sequenced-action marker in at least two test files. The copies have drifted: only one restores permissions before deleting. Tests should share one helper that behaves the same everywhere.

Today the score file test support and the resource test support each declare and define a class named TemporaryFolder. Both call mkdtemp on a pattern under the system temp directory and throw std::runtime_error on failure, but with different prefixes and messages. The score copy's destructor adds owner_all permissions before calling remove_all. The other copy calls remove_all directly. Two classes with the same name and differing bodies would likely break the one-definition rule if the suites ever link into one binary. The matching MarkerAction copies in the sprite and sound tests are the same kind of duplication.

I will keep one shared definition and have both support headers include it. I will drop the local class declarations and constructor and destructor bodies, and keep ReadAllBytes and the rest where they are. The shared destructor has to keep the permission restore. Score tests probably leave read-only entries behind, and without the restore cleanup would silently fail. I still need to check that the shared source is built into every test target that uses it. A test should show that the folder exists while the object lives and is gone afterwards, even when something inside it has had its owner permissions removed.